After an atomic write of the vault, the only read-back available reads the whole file into memory and decodes it. For a writer whose bytes are already the encoding of records it has validated, that decoding adds nothing, and the read holds a second file-sized copy next to the one just written. We want a read-back that only confirms the file on disk holds exactly the written bytes, while keeping memory bounded. It should refuse and report the same things the existing vault read does: missing file, link, non-regular file, oversize.

Today `read_file_bounded` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, uses fstat to refuse anything that is not a regular file or is over `max`, then reads the whole file into a `cord::Bytes` sized one byte past the reported size, growing it if the file turns out longer. `read_vault_bytes` wraps that and maps the errors: NotFound becomes `vault_missing`, InvalidData becomes `vault_invalid` with a validation error carrying the message, and anything else goes through `io_at`. `verify_vault_bytes` is the read-back half of `write_vault_bytes_atomic`. Any caller that wants to confirm the write has to materialise the whole vault, which can be very large, when it already holds the bytes it means to compare against.

I want a comparison that reads in fixed pieces. To keep its refusals identical to the bounded read, I'll split the open-and-fstat part of `read_file_bounded` into a private `open_bounded` that returns the fd together with the reported size. `read_file_bounded` keeps its reading loop on top of it, and the new `file_holds` uses the same opening. That way a symlink, a directory, a missing file or an oversize file fails with exactly the same `IoError` either way, and there is no second copy of those checks to drift. I'll also pull the vault error mapping out of `read_vault_bytes` into a helper. Then the byte-only check, `verify_vault_bytes_equal`, reports a missing or invalid vault just as the decoding path does, and adds its own `vault_invalid` with "vault bytes differed immediately after atomic write" when the contents don't match.

`file_holds` returns false at once if the fstat size differs from the expected length. Otherwise it reads into a buffer of `min(bytes.size() + 1, kCompareChunk)`, with the chunk set to 1 MiB. It compares each read against the matching slice of the expected bytes and fails as soon as a piece differs or would run past the end. End of file is accepted only if every expected byte has been seen. Reading one byte beyond what is expected means a file that grew after fstat shows up as different rather than passing. Short reads need no special care because `used` tracks the position, and the comparison has to use the count actually returned, not the buffer length.

The edge cases are worth working through. An empty file with empty expected bytes gets a one-byte buffer, reads zero and passes. Something like `/proc/self/status` reports size 0 but yields data: the sizes match, the first read returns bytes beyond zero expected, and the result is false. A difference in the last byte of an interior piece must be caught, which guards against off-by-one slicing across piece boundaries. Longer and shorter files are caught by the size check, and the read loop also covers growth.

Callers that should move to the byte-only read-back are probably the writers whose bytes come from records they have already validated. The transaction encoding elsewhere is also being reworked to borrow its images instead of copying them, in the same spirit. Those call sites still need a look. The header needs declarations for both new functions, with a note that their errors match the existing read.

The tests should cover a file a little over three pieces long: equal contents, a flipped byte at the end of the second piece, a flipped first byte, one byte short, one byte long, both empty, and an empty file against one expected byte. On Linux they should include the /proc case. For a link, a directory, a missing file and a `max` one below the size, `file_holds` and `read_file_bounded` should fail with equal errors. At the vault level, a missing vault should give `vault_missing`. After writing an encoded empty vault, the equal bytes should pass, and a flipped last byte or a truncated image should give the "differed" message.